The test launcher makes two fresh private folders at startup, one for XDG_RUNTIME_DIR and one for TMPDIR, using two helpers that are nearly identical copies of each other. They differ only in the folder prefix, the variable they set, and whether they first check if the caller already set the variable. The duplication makes the code harder to read and easy to let drift apart. I want one shared way to make such a folder, with the same behaviour as today: the caller's XDG_RUNTIME_DIR is respected, and each folder is private to the user.

Today `makeRuntimeDir` and `makePrivateTempDir` do the same work. Each asks `std::filesystem::temp_directory_path` for a base and falls back to "/tmp" on error. Each builds a pattern ending in "-XXXXXX", runs `mkdtemp`, returns an empty path if that fails, and otherwise sets an environment variable to the new folder with overwrite on and returns it. The differences are small. The prefix is "expo-xdg" in one and "expo-test" in the other. The variable is XDG_RUNTIME_DIR in one and TMPDIR in the other. Only the runtime helper returns early when XDG_RUNTIME_DIR already exists.

I plan one helper that takes the variable name and the prefix, and I keep its comment saying that `mkdtemp` creates the folder with mode 0700. The early return for a caller-set XDG_RUNTIME_DIR does not belong in a shared helper, because TMPDIR is overwritten unconditionally today and must stay that way. So I move that check to the call site in `main`. There an existing XDG_RUNTIME_DIR yields an empty path, as before, and otherwise the helper is called. I considered passing a "keep existing" flag to the helper, but that would add a parameter that only one caller uses. Putting the condition at the call site, with a short comment, reads more clearly.

Edge cases stay as they are. A failed `mkdtemp` still gives an empty path and leaves the variable untouched. The pattern is still built from a `std::string` whose buffer `mkdtemp` rewrites. The order of work in `main` is also unchanged: the runtime folder is made before TMPDIR is changed, so it is still placed under the original temp base. Code further on probably uses `runtimeDir` and `tempDir` to clean up on exit, and both keep their empty-means-nothing-made meaning. That cleanup still needs a look to confirm nothing else relied on the old helper names.

A test should pin down three things. When XDG_RUNTIME_DIR is preset, it is neither replaced nor created. When it is unset, a 0700 folder with the "expo-xdg-" prefix is made and exported. TMPDIR always points to a fresh "expo-test-" folder, even when the caller set TMPDIR.